Wherever a thread or job count may be zero or negative to mean "use every usable processor", the same inline fallback is spelled out by hand. That happens in the picture finishing, the batch runner, the painting run and the tile loader. This rule should live in one place, so that all callers agree and stay readable.

In Finish, the resize call picks its thread count with `threads > 0 ? threads : UsableProcessors()`. The same pattern sits in Batch::Run for options_.jobs, in PaintingRun for paint.threads, and in TileSourceLoader::Start for decoders. If one of these copies ever drifts, for example testing `>= 0` or using a different processor count, the places that read "all processors" would quietly disagree. In Finish the inline expression also spills the ImgResize condition across two lines.

I want one small helper, ThreadsOrAll, that returns the count when it is positive and UsableProcessors() otherwise. Every site should call it. The boundary has to stay exactly `> 0`, so zero and negative values both fall back. The helper probably belongs next to UsableProcessors, and where it is declared still needs a check. A test should confirm that a positive count comes back unchanged, and that 0 and -1 each give UsableProcessors().